Every time a shaped window's shadow is painted, the shadow is rebuilt from scratch. The shape is rasterised into an offscreen picture and box-blurred over several passes, even when neither the shape nor the window's size has changed since the last frame. For windows that repaint often, such as while something moves over them or while they animate, this is wasted work on every frame. I want the blurred shadow to be something a caller can make once for a given shape and size, keep, and paint again cheaply. What appears on screen should stay exactly the same.

Today paintShapedShadow does everything in one call. It grows the frame by kShadowSpread on each side and sizes a picture at one pixel per point with pictureSize. It fills the shape into that picture at twice kShadowEdgeDensity and box-blurs it in three passes. Then, in the same call, it sets the picture as a source at the grown frame's origin plus kShadowDrop and paints it, clipping the window's own shape out when cutOut is set. The blurred picture depends only on the shape and the frame's width and height, never on the frame's position. Yet it is thrown away at the end of each paint, so the expensive part reruns every time.

I will split the function along that line. A new function, shapeShadow, takes the shape and a kit::Size and returns a SurfacePtr. It works out reach as the size plus twice the spread in each direction, and it returns nullptr when pictureSize fails, when either dimension is not positive, or when the surface status is not success. paintShapedShadow then takes a ready cairo_surface_t* and only positions and paints it. It rebuilds reach from the frame because it still needs the origin, and it returns early when the shadow is null or the frame is empty. Passing the raw pointer instead of the owning SurfacePtr leaves ownership with the cache.

I considered keeping the old signature and caching inside this file, keyed on the shape and size. But the window objects already know when their shape or size changes, so holding the surface there seems simpler and avoids a global cache with unclear lifetime.

There are some edge cases. The emptiness check used to be frame.isEmpty() on the rect; in the builder it becomes an explicit check that width and height are positive. The painter keeps isEmpty() for the frame. A caller whose frame size changes must rebuild the shadow, because the painter stretches nothing. It places the picture at the frame's grown origin, and a stale picture would be misaligned. Every caller of paintShapedShadow has to be updated to build and hold a shadow, probably on the window, and to invalidate it when the shape or size changes. I still need to find those call sites.

A test should pin down a few things. Painting with a surface from shapeShadow should give the same pixels as before for a sample shape and frame, both with and without cutOut. shapeShadow should return null for zero or negative sizes, and the painter should draw nothing when given a null shadow.